The shell ships with a backend that does nothing. Unless something else sets one, every analytics event, news check and other backend call is silently dropped, so a normal launch never talks to the online service. The shell should run its own working backend by default, and passing no backend should bring that default back. Backend settings should come from the shared configuration file as well as the environment, not only from environment variables with hard-coded fallbacks.

Today `ApplicationDelegate` holds a `NullBackendServices` member and points `backend_` at it. `setBackend(nullptr)` falls back to that null object, so nothing reaches the server unless an embedder injects a real implementation. `backendConfigFromEnvironment()` builds a `BackendConfig` from three `getenv` calls with parse-server defaults. Meanwhile `BackendConfig` is also defined in the shell-services header, which should just alias `backend::BackendConfig`.

I'll have the delegate own an `AppBackend` through a `std::unique_ptr`, created in the constructor's initializer list, with `backend_` pointed at it in the body. `setBackend(nullptr)` will restore the owned one. I keep the member `unique_ptr` and the raw `backend_` pointer apart so an external backend can still replace it without the delegate taking ownership. `AppBackend` needs the controller's defaults and run loop, plus callbacks for the rating use count, the root view and the log line. The callbacks read `rating_` and `root_` lazily and return 0 or null before those exist. That matters because the backend is built before start-up has made them. `backendConfigFromEnvironment()` becomes a thin call to `BackendConfig::load()`, and I'll update its header comment to match. `NullBackendServices` stays for shells without a backend.

Since launching now talks to a real backend, the end-to-end fixture must not reach a developer's local parse-server. It should set `LUNAVEL_BACKEND_URL` to an unreachable local port, without overwriting a value a test already set. Because the `BackendClient` log can fire on worker threads, the log callback probably needs a look for thread-safety. A test should check that the default backend is the owned one and that `setBackend(nullptr)` brings it back.